The tree size estimate reads only the leftmost path, so a table whose front has been emptied by deletes, such as a queue or a rolling window, is badly underestimated. The estimate should reflect the whole tree and stay cheap, with no records read.

Today btree_estimate_size descends from the root always through the first interior cell (index 0). It multiplies each page's fan-out by the pages at that level and takes the leftmost leaf's record count as every leaf's count. Deletes from the front leave that leftmost leaf nearly empty while the rest of the tree is full, so the estimate collapses. One could descend to the right child instead, but the other end is just as likely to be trimmed. Random sampling would make the estimate differ between runs. I'll instead make a few deterministic descents (five) to the midpoints of equal stretches of the key order, which is 2i+1 over 2·5. At each page I pick the child that point falls in and carry the remainder down as if children held equal shares. Then I average the records and pages.

The interior step handles the last slot, where index equals num_cells, by taking the right child. Its arithmetic stays small, since num·children < den·65536. If the root is a leaf, depth is 0 and I return the first descent directly, because its count is exact. Sums saturate at UINT64_MAX. The pages average stays at least 1, since every descent counts the root. The header comment needs rewriting to match. Tests should check that a tree with its leftmost leaves emptied gets an estimate near its real size, that a single-leaf root gives an exact count, and that repeated calls give identical results.